When the host program opens the simulated serial port and claims exclusive use of it (as many serial libraries do), the port stays exclusive after the host closes it, because the simulator still holds the slave side open. Reopening then fails for the host or for any non-root user until the simulator restarts. Once the host closes the port, it should be openable again.

Today PtyLine::Open sets up the pty and keeps m_slave open for the whole session, and Close closes the slave and master. A terminal's exclusive flag (TIOCEXCL) lasts as long as any descriptor of it stays open. So when a host sets it and then closes, our own open slave keeps it set, and the next open gets EBUSY unless the caller is root. I need to learn when the host closes and clear the flag with TIOCNXCL on our slave descriptor. The master gives no reliable close signal while we keep the slave open, so I'll set up a nonblocking inotify watch on the slave's device node for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I add it only after our own open and tcsetattr, so our own open is never reported. If inotify fails, I drop the watch to -1 and carry on without it instead of failing Open.

Callers get CloseWatchFd to poll and call OnSlaveClosed, which drains every pending event and then clears the flag. The event loop probably needs to add this fd. Close must also close the watch. A test should open the slave with TIOCEXCL set, close it, and check that a second open succeeds.